Re-sorting the ranking table by a column goes through a general-purpose stable sort, and that sort allocates a temporary buffer on every call. It is run repeatedly on small race fields. Sorting should not allocate, and rows with equal keys must keep their current relative order.

Today sortRanking hands the whole RankingTable to std::stable_sort, using a comparator on key(row, column) that flips for descending. Stability matters: ties have to stay in their existing order, so re-sorting by a second column keeps the first order inside equal groups. The cost is the merge buffer stable_sort usually requests, even though a field holds only a handful of runners. Plain std::sort avoids the buffer but loses stability, so I'm replacing the call with a hand-written insertion sort. It is quadratic, which is fine at these sizes. It is stable because it only shifts while the strict "before" comparison holds, so equal keys never jump past each other. Once nothing else in the file uses <algorithm>, the include goes.

Edge cases are an empty table and a one-row table. The loop starts at i = 1, so both do nothing. I copy each RankingRow into a temporary and shift the others by assignment, which is probably cheap for these rows, though worth a check. Tests should cover ascending and descending order, keep ties in their prior order, and match the old output.